The benchmark window still stores each pane's text by copying it, so the timings include a copy of the whole pane on every update. Panes now reach a window as a changing text that it can draw from later. The benchmark window should behave like such a window and only note which pane changed, so the benchmarks time the core's work alone.

Today the cheap benchmark window keeps the last text of every control in `texts_`, and `shown` returns a reference into that array. Pane updates therefore cost a full `std::u16string` copy each time, and the header comment admits that the benchmarks time "one copy of each pane text". The core now hands panes to the window through a `show_pane(Control, PaneText&)` override, and a drawing window pulls the change from that object when it is ready. The test fake does this too: it records the pointer and calls `take_change` when it draws. For the benchmark I want the cheapest honest version of that. I keep a `PaneText*` per control, overwrite it on each call, and never draw. Plain `set_text` still copies into `texts_`, because it serves other controls.

`shown` has to change too. It now returns a `std::u16string_view` of `panes_[...]->view()`. That means it is only valid for a control that has been shown as a pane, since the pointer is null until then. It also lives only as long as the pane object, which is probably the core's own state. The header comment needs updating to match. The benchmark callers that read `shown` still need checking to confirm they only ask for pane controls.